Our tests check run-time errors in several inconsistent ways. Some use a shared helper that only compares the error number. Some repeat the call inside a hand-written try/catch to check the description, and that check passes silently if nothing is thrown. The DoAtomicTime fixture has its own helper that returns the number. One test only checks that some RuntimeError was thrown. I want one assertion style, usable with EXPECT_THAT, that checks the error number and, where needed, the description in a single call, and reports clearly what was actually thrown.

In the DoAtomicTime tests, the fixture's ExpectRuntimeError() calls core.DoAtomicTime() in a try block. If it catches a RuntimeError, it checks that platform.clockSets is empty and that m_StrAtomicTime is "", then returns error.Number(). If nothing is thrown, it calls ADD_FAILURE and returns 0. Each test then wraps the call in EXPECT_EQ against kErrTypeMismatch, kErrOverflow or kErrInvalidCall. This works, but the untouched-state checks only run in the catch branch. When the call fails to raise, we learn only that no error came, not whether the clock was set. TextIsEmptiedEvenWhenTheNextCallRaises is weaker still: its EXPECT_THROW accepts any RuntimeError, whatever the number.

The other test files use a different helper that takes a number and a lambda. Where the description matters, as in the BindByName tests, they call the code a second time inside a bare try/catch to inspect error.Description(). If that second call does not throw, the description assertion never runs and the test still passes. So we have three idioms, and one of them can hide a regression.

I want a gMock matcher, ThrowsRuntimeError, that takes the expected number and optionally something for the description. The description can be a plain string for an exact match or a matcher such as HasSubstr. It is applied to a callable through EXPECT_THAT. I considered extending the existing helper with a description argument, or having it return the caught error the way the fixture helper does. A matcher composes better, though. It checks number and description in one call, so the call under test runs only once. Its failure message can also describe what was actually thrown, or that nothing was. I'll put it in a test namespace and pull it in with a using-declaration where that reads better.

With the matcher in place, the fixture helper becomes a void function taking the expected number. It runs EXPECT_THAT on the DoAtomicTime call, then checks clockSets and m_StrAtomicTime unconditionally. That is a small behaviour change I want: the state checks now also run when no error is raised. The overflow test calls the helper twice with different bodies, which still works because each call is self-contained. TextIsEmptiedEvenWhenTheNextCallRaises should name kErrTypeMismatch explicitly, since " noon " is a conversion failure like the other non-time texts. In the BindByName tests, the missing-library case wants a substring check on the DLL name, while the entry-point case compares the full message "Can't find DLL entry point TidewellNoSuchEntryPoint in kernel32.dll". These are exactly the two description forms the matcher needs to accept.

Other things need to change too. The DateTime parse tests and the Windows platform tests switch their include and call sites. The old header probably has no remaining users after this, but I still need to search the project before removing it. The build must pick up the new header for every test target that includes it. Running the formatter over the DoAtomicTime test file will also reflow the MidnightTest INSTANTIATE_TEST_SUITE_P values. That change is cosmetic only.

The matcher deserves its own tests, since every error test will lean on it. It should fail when the callable returns normally, when it throws some exception other than RuntimeError, when the number differs, and when the description fails the given string or matcher. It should pass when both match. Its explanation text should mention the actual number and description, so a failing error test says what went wrong without a debugger.